The notice strip check lives in its own test, which first hides the login and then shows the window again. That repeats setup the clickable-label test already does. I want the notice strip behaviour checked on the same shown window, with no separate login-hiding step.

Today there are two tests. `ClickableLabelsReportClicksAndDoubleClicks` shows the window, spies on `lblConnect()` and the reselect signal, clicks, and checks each count is 1. `NoticeStripShowsTheLatestNoticeUntilDismissed` then calls `hideLogin()` and `show()` on its own before checking that `noticeStrip()` starts hidden and that `showNotice` calls behave. The second test's setup mostly repeats the first, and the extra `hideLogin()` step is probably unneeded. I'll confirm that the strip's visibility doesn't depend on the login state.

I'll fold the notice checks into the end of the label test and rename it to cover both behaviours. A short comment will mark where the notice part begins. Keeping two tests would need a shared fixture helper, which is more than this warrants. One edge case is new: the strip is now checked after the label clicks. So the test also pins that clicking labels, including the right-click on `txtSelVal()`, doesn't make the strip visible. The existing assertions on the latest notice and on dismissal stay as they are.